When a sprite's picture has no renderer, the engine puts up a modal "No ZorvaImageList assigned to sprite!" box on every draw. Other engine failures also show platform dialogs by themselves. The game that owns the engine should decide what the player sees. Sprite draw failures, like device, image-file and texture failures, should instead be handed to the owner, once per failed draw, with the sprite named.

Today TSprite::DoDraw returns early when Image->HasRenderer() is false. Before returning it calls platform::ShowMessageBox with the "No ZorvaImageList assigned to sprite!" text, caption "Error" and OkCancel buttons, so every frame can block on a dialog. The sprite test runs headless and counts recorded boxes: two draws give two boxes and no picture draws. Screen and image-list failures are moving to an OnError callback that carries a TZorvaError, so the sprite should use the same route instead of keeping its own dialog. I report through the engine's OnError, with kind SpriteImage, the same text and the sprite's Name as the subject. I keep it once per failed draw, not once overall, because the owner should hear of each draw that could not be made. When Engine is null there is nobody to tell, so the sprite just returns. It still draws nothing either way.

The sprite test stops touching the headless message-box recorder and drops its MessageBox include. It sets engine.OnError to collect errors, draws twice, and expects exactly two equal SpriteImage errors for "s", with pic.draws still empty.